The header for the pty bridge aligns its trailing comments on `~PtyBridge()` and `vanish()` with padded runs of spaces. That alignment does not match the single-space trailing-comment style used elsewhere. The project wants its sources in one consistent format so that future diffs show real changes instead of whitespace noise.

In the class declaration, the comments after `~PtyBridge();` and `vanish();` are padded out to a column with many spaces. That was probably hand alignment. The sibling implementation and test files are being reformatted in the same pass. Their trailing comments drop to a single space, function bodies put the opening brace on its own line, long lines wrap, and nested ternaries align. So this header should follow the same rules, or the next automatic format run will touch it again.

The fix is whitespace only. Each padded gap becomes one space before `//`, and the comment text stays as it is. I leave the declarations, the one-line inline accessors `bridge()`, `masterFd()` and `gone()`, and the deleted copy operations exactly as they are. Nothing about behaviour changes, so no test needs to pin anything new. The existing tests only need to build and pass unchanged, and re-running the formatter over the file should produce no further edits.